Today `kestrovan serve` prints its "Web 界面已启动，监听 …" start lines before the socket is actually listening. Two problems follow. When the port is already taken, the user sees a success message and then "服务退出: … in use", as if the server had started and then crashed. Scripts and tests also cannot use the start line as a readiness signal, so they have to poll with retries. The start lines should appear only once the address is bound and listening. A busy port should be reported as a failure to start ("启动失败: …"), with nothing on stdout. With port 0, the start line should name the port the system actually chose.

Right now runServe prints the two start lines ("Kestrovan … Web 界面已启动，监听 <addr>" and "主库 …，明细目录 …") and flushes stdout before it calls ListenAndServe. Any error from ListenAndServe is reported as "服务退出: …". The bind happens inside that call, so the order is backwards. A busy port produces a start announcement followed by an exit message. The serve test has to retry /api/health up to 200 times, 25 ms apart, because nothing signals that the socket is listening. The AddressInUse test even pins that misleading stdout, and it only checks that stderr starts with "服务退出: " and contains "in use".

The underlying cause is that binding and serving are one opaque step. I want to split them so the start lines are printed from a callback that fires once the socket is bound and listening. That gives a natural point at which to know the real port as well. I parse the address with api::SplitAddr into host and port, and call Listen(host, port, callback). The callback sets a `started` flag, prints the two lines and flushes. If Listen fails, the flag chooses the prefix: "启动失败" if we never reached the callback, "服务退出" if serving failed afterwards. A parse failure from SplitAddr is also "启动失败" and returns 1. I chose a callback over binding in one call and serving in another, because the callback keeps the "announce only once listening" rule inside a single place. Pre-checking the port by probing it would race with other processes and would not tell us the chosen port for 0.

For port 0, the printed address cannot be s.addr, because that would say ":0". When port is 0, I rebuild it from everything in s.addr up to and including the last ':' plus the bound port. Using rfind keeps the host part as the user wrote it. Otherwise s.addr is printed unchanged.

In the tests, PrintsStartLinesAndServes drops the retry loop. After waiting for "明细目录", a single GET must succeed, and on failure it reports httplib::to_string(res.error()) so the cause is visible. The busy-port test, renamed AddressInUseIsAFailureToStart, expects exit code 1, empty stdout, and stderr exactly "启动失败: listen tcp <addr>: bind: Address already in use\n". That exact message probably depends on how the server layer formats bind errors, so it still needs a look to be sure it matches. PathWithURICharactersOpensThatFile also hits a busy port, so its prefix changes to "启动失败: ". Its database checks stay as they are, since the database is still opened before listening.

A new test, AnyFreePortIsNamedOnceBound, starts the server with 127.0.0.1:0 and waits for the start lines, then sends SIGTERM. It checks that stdout begins with the "监听 127.0.0.1:" prefix followed by a positive port number, which pins that the printed port is the bound one rather than 0.